When the result list changes (a search, a base shown, a column toggled), the main window flickers and draws in several steps. The grid can show a half-built list or its old rows under the new columns, and the status text and grid are forced to repaint even when the list is ready almost at once. After a search, the tray balloon goes up before the new list is on screen, and a slow notification service can hold up the new list's picture. The list should reach the screen whole, in one drawing. Forced early painting should happen only for lists that take long enough to need it. The balloon should follow the paint.

Today showStatus sets spInfo's text and calls repaint on it every time, as long as it is visible, because a list is built without returning to the event loop. ASearchExecute always repaints the grid's viewport after the search dialog closes, runs ExecuteSearch, and then calls ShowTrayMessage directly. listCompleted lays out the columns and calls UDataUpdate. Meanwhile the grid draws whenever Qt lets it. The model reset, the header's section changes and each column's width can each become a drawing of its own. That is where the half-built list and the old rows under new columns come from.

The grid needs a hold that lasts for the whole change. The model already has a listAboutToChange hook that starts beginResetModel. I will have it emit a changeStarted signal first. The window connects that signal to a slot that calls dgTable->hold(), and listCompleted calls dgTable->release() after the column layout and UDataUpdate. The grid's side of this is being done alongside: release() settles the deferred layout and scroll bars before updates are switched back on, and hideColumnAt wraps hideColumn the same way showColumnAt already does. So ADataExecute should switch from hideColumn to hideColumnAt, or a hidden column would still cost an extra drawing.

The forced repaints are the other cost. They help only when a list is slow. For a fast list they are extra paints, and with the grid on hold they would show nothing useful anyway. So I keep a ListPace member, pace_. A list's first status text names its kind, so showStatus starts pace_ with that text when nothing is being built. It repaints spInfo only for non-empty text when pace_ says the list is slow. listCompleted reads slow() before end(). If the list was slow, it repaints the whole window so the new list shows at once, including the first table of a search that goes on in the other table. For the search itself I time ExecuteSearch with a QElapsedTimer and record the time under the kind "search". I repaint the grid where the dialog was only when slowKind says searches of that kind are slow. How ListPace decides what counts as slow belongs to that class and probably still needs a look to confirm.

The balloon should go up only after the window's own paint. A direct call to the desktop's notification service can block, and the window has not drawn yet. I could use a zero-length QTimer::singleShot, but I want the order after the paint request to be explicit. So I post a custom event with a small registered-type class that carries a std::function. I give it Qt::LowEventPriority - 1 so it comes after the window's paint request, and I handle it at the top of event().

There is an edge case. A new list can start, firing listStarted and so HideTrayMessage, while a balloon is still queued. That balloon must never show. A counter, balloonTurn_, covers this. Each deferred balloon captures the turn it was given and shows only if the counter still matches when it runs. HideTrayMessage bumps the counter, and so does each new deferred balloon, so a newer list or a newer balloon cancels the older one. An empty status text never triggers a repaint.

In the tests, the search helper must now flush posted events after triggering ASearch, or the balloon check would see nothing. Tests should pin down three things: the balloon text after a search, a balloon queued before a new list starts never appearing, and toggling a column still leaving it hidden or shown at its default width.